In the report preview, the Print button is enabled only when the status panel's text reads "Terminé". Whether printing is allowed therefore hangs on a displayed French label. If that wording is ever changed, translated or mis-encoded, the button stays greyed out even after every page has been generated. Whether all pages are done should be tracked directly, not inferred from the status text.

At present, QRPreview1PageAvailable sets sStatus to "En cours..." while pageNum is below doc_.pageCount() and to "Terminé" otherwise. UpdatePageInfo then compares sStatus against the literal "Terminé" to decide whether PrintButton can be enabled, alongside bCanPrint. That comparison ties the print logic to a display string. Its correctness also depends on the accented character surviving identically in two separate literals. I'll keep a member, finished_, initialised to false in the class. QRPreview1PageAvailable sets it to pageNum >= doc_.pageCount() and derives sStatus from it, so the label and the flag cannot disagree. UpdatePageInfo reads finished_ instead of string-matching.

Edge cases: before any page arrives, finished_ is false, so printing stays disabled, which matches the old behaviour, where an empty sStatus never equalled "Terminé". Using >= keeps the previous semantics at the final page. A test should feed page-available notifications up to pageCount and check that PrintButton becomes enabled only on the last page, and only when bCanPrint is true. It should also check that the status panel shows "Terminé" at that point.